When a MAC address change at association time (a new random address, or restoring the permanent one) cannot reopen the EAPOL socket, the interface still treats the address as set. The next association then goes ahead with no EAPOL socket. A failed reopen should leave the change pending, so the next association sets the address and opens the socket again.

In supp_update_random_addr the code sets last_mac_addr_style and mac_addr_changed before calling supplicant_update_mac_addr. If that call fails, the function returns -1, but the style stays recorded. The next association probably sees the style already matching and skips the change, so it never reopens the EAPOL socket. supp_restore_permanent_addr has the same problem, and it also clears mac_addr_changed before the update. A refused socket there makes the permanent address look restored.

The fix is to reset last_mac_addr_style to 0 on failure in both functions. In the restore path, mac_addr_changed should be cleared only after the update succeeds. I prefer this to retrying inside the failing call, because the failure here is a lack of descriptors at that moment, and the next association is the natural time to retry.

A test should refuse the socket once, for both a random-address network and a permanent-address network coming after a random one. The first association should make no authentication. The second should set the same kind of address again, open the socket a second time, and authenticate once. The fake driver needs a set_mac_addr hook that records which kind of address each call sets.